On Windows the single-instance lock file cannot be made to fail in a controlled way. Opening the file, taking the lock, reading the current holder and writing our own holder all go straight to the system, so tests cannot reach the code that handles those failures. The other Win32 platform code, including plain file operations, replacing files and the registry, is gaining injectable failures. The lock file should be covered the same way, so that a test can make any of these steps fail on demand and check what the lock code reports.

Right now `TakeFileLock` calls `CreateFileW` with `OPEN_ALWAYS` and shared read/write access. If that returns `INVALID_HANDLE_VALUE`, it calls `FailWithLastError` and returns `FileLockState::NotTaken`. `LockWithoutWaiting` makes one `LockFileEx` call with `LOCKFILE_FAIL_IMMEDIATELY` at `LockedOffsetHigh`. `ReadAll` reads by offset and stops at the first failed or empty read. `WriteHolder` moves the pointer to the start, truncates, and writes the holder when it is non-empty. None of these failures can be forced today, short of real contention or a broken disk.

I want each system call guarded by `FaultStops` for its matching `FaultOperation`, the same way the other Win32 files do it: `CreateFileWrite`, `LockFileEx`, `ReadFile` and `WriteFile`. A fault short-circuits before the real call and leaves the call itself untouched. Faking the whole lock at a higher level would skip exactly the branches I want covered. Reusing the shared operation names, rather than adding lock-specific ones, probably means a test's counting of `CreateFileWrite` or `WriteFile` spans every module, so the counts should be checked. The error path after `CreateFileW` relies on `FailWithLastError`, so `FaultStops` presumably sets the last error itself, as its use before `FailWithLastError` in `OpenFile` suggests. That needs confirming. `SetFilePointer` and `SetEndOfFile` stay unguarded because I know of no operation for them.

Some edge cases follow from how the calls are ordered. In `WriteHolder`, the `WriteFile` point is only consulted when the holder is non-empty, because of the short-circuit. A fault there leaves the file already truncated, which matches what a real write failure would leave. In `ReadAll`, a fault just ends the loop, so the caller gets whatever was read so far, which could be nothing. A fault in `LockWithoutWaiting` looks exactly like another process holding the lock. I still need to look at what `TakeFileLock` does with that result and what error it reports.

Tests should pin down a few outcomes. A `CreateFileWrite` fault should give `NotTaken` with the injected error. A `LockFileEx` fault should follow the held-by-someone-else path and read back the holder. A `ReadFile` fault should yield an empty or partial holder. A `WriteFile` fault should report the write failure. Each fault should affect only the call it targets.